Vector record attribute text (ATTV) is decoded without regard to the lexical level the cell's DSSI declares. Latin-1 or UCS-2 values therefore come out as raw bytes, not UTF-8. Vector attributes should follow the declared attribute level, the same way feature attributes now do.

At present `decodeVectorRecord` hands every ATTV field to `decodeAttributeField` with no level, so the bytes are copied as they stand. The shared decoder now takes a lexical level. At Latin-1 or ASCII it turns high bytes into UTF-8, and at UCS-2 it goes through the UCS-2 path. `decodeFeatureRecord` already works out its levels from `dataSetStructure`. Vectors need the same fix, or a Latin-1 name on a vector would still come out mis-encoded, and a UCS-2 cell's ATTV would be misread.

I'll compute `attributeLevel` once before the visitor, using AALL when the DSSI is present and `kLevelLatin1` when it is not. That matches the default for features. I capture it by value in the lambda. Vectors have no national field, so NALL doesn't matter here. Unlike features, I won't pass the update flag, and the delete-mark argument keeps its default. A test should write a vector whose ATTV carries a Latin-1 byte under AALL 1 and under no DSSI, and check that it reads back as UTF-8.